Several test files each carry their own copy of a small routine that picks an unused loopback TCP port by binding and closing a socket. The copies go by different names, return different types, and ignore socket and bind errors. I want one shared, checked way to get such a port that every test uses. Then a failure shows up clearly and there is no drift between copies.

This test starts a real CIMD2 centre, forked from the Kannel test binary, and needs a port for it to listen on. Today it gets one from a local freeLoopbackPort that creates a socket and binds it to 127.0.0.1 with port zero. It reads the port back with getsockname and closes the socket. It never checks whether socket or bind fails. If something goes wrong it quietly hands back a garbage port, and the centre then fails in a confusing way. The same code sits in other test files as closedPort or deadPort, and two versions return a string. The shared peer networking helpers already have listenLoopback, and one test already builds its closed port on top of that.

I'll add a single test::freeLoopbackPort to those peer helpers. It uses listenLoopback, closes the descriptor and returns the port. If no port can be had it throws a runtime_error instead of returning junk. Its one contract covers both uses: connecting to it is refused, and a server started next can take it. Here I switch RealCentre to that helper and drop the socket headers this file no longer needs. The other copies get the same treatment. Callers that want a string wrap the result in std::to_string. The existing tests, such as refused connections and the centre starting up, already exercise it.